The stress client's data check gives false failures when it works through more than one data name. It records the rows it writes to STRESS, and the keys whose writes may or may not have landed, separately for each data name. It then compares what it reads back through a name with only that name's record. The names seem to reach the same STRESS table, so rows written through one name show up when reading through another, and GetDataAndSchema reports a mismatch that is not a real error. The check should compare against everything this client has written to STRESS, whichever name it used.

Today `mine_` and `maybe_` are maps keyed by `t.name`. The write path adds a key to `maybe_[t.name]` when a STRESS write does not report exactly one row. The insert paths set `mine_[t.name][key]` only after the insert succeeds, and for the copied key only after a successful `ExecuteSQLEx`. The read-back then drops the `maybe_[t.name]` keys from `got` and compares the rest with `mine_[t.name]`. The rows read back are this client's rows in STRESS, parsed from `row[0]`/`row[1]`. If two data names lead to the same table, which I believe is the case here, the read through one name also returns rows written through the other, while the expectation holds only one name's rows. The comparison then fails even though the data is correct.

The fix I want is to drop the per-name level altogether. `mine_` becomes a single map from key to N, and `maybe_` a single set of keys. Every write updates them no matter which name it went through, and the read-back compares `got` against `mine_` directly. I could instead merge the per-name maps at check time. But nothing else here uses the separation, so keeping it would only add code that can go wrong. The member comment needs to say the same thing.

There is one edge case. A key that was uncertain under one name stays in `maybe_` even if a later write through another name succeeds. That loosens the check for that key, but it matches the existing rule that failed-write rows "may be there or not". The keys themselves probably already differ between names, so one name should not overwrite another's value in `mine_`. I should still check how keys are built to confirm that. A test should run one client through two data names that share STRESS and confirm that GetDataAndSchema passes. It should also show that a real missing or wrong row is still reported.